After a sale is stored, the register should go back to the starting state: a ticket for the initial customer. Today there is no single way to put the sale's document kind and customer back. The "nothing to charge" warning is also written twice, in the payment dialog and in the store.

OpenSale starts every sale with the default document letter, customer id 1 and kInitialCustomer. The id is a bare literal in the member initializer. setDocument changes kind and customer, and it can refuse through editRejected when the journal cannot keep the change. Nothing restores the starting pair, so after a stored sale (a non-default kind, say) the next sale would probably inherit it. I'm adding resetDocument, which goes back to a ticket for the initial customer. I'm also naming the id kInitialCustomerId, so the initializer and the reset can't drift apart.

The empty-sale message appears as a literal in TcobrarDlg::OKBtnClick and in GuardarDocumento. I'm moving it to OpenSale as kNadaQueCobrar so both places use the same text. Callers that finish a sale still need a look, to make sure they call resetDocument once the sale is stored. The status line will then show the default kind again.

A test should pin down that resetDocument restores the default letter, id 1 and "CONSUMIDOR FINAL" after a setDocument. It should also check that documentChanged fires, so the status text follows.